The window re-mirrors the device state on every request, even when a poll read nothing and a timer tick changed nothing. That is repeated screen work for no visible difference. Requests that find every shown revision unchanged since the last mirror should do nothing.

Today requestMirror checks only whether screenTimer_ is active and how long it has been since the last mirror. If a frame's worth of time has passed, it calls mirror() directly, and otherwise it probably schedules one. mirror() then runs mirrorLcd, mirrorControls, mirrorConnection and the rest. The per-part revisions kept in ShownState (lcd, controls, connection, rows, the line trackers) let each mirror skip some work. But the whole pass still runs, and it still resets sinceMirror_, even when nothing moved. I want one cheap comparison up front instead.

I'll gather every revision the window depends on into a single comparable value. That covers the LCD, controls, connection, history, memo, table generation plus row count, chart, dial face and dial needle. A defaulted operator== does the compare. mirror() records it in shown_.stamp before mirroring, and requestMirror returns early when the stamp matches. I record it at the start of mirror(), not at the end, so a change that lands during mirroring makes the next request differ rather than be missed. The shown_.valid guard keeps the first mirror unconditional. The row count belongs in the stamp, because appends may not bump the table generation. A test should check that a repeated request with nothing changed does not mirror, and that a change to any single part does.